When a sliced job's header gives the platform as 0 mm, the area figures are wrong rather than unknown. The area column, the summary's volume and largest area, the chart's area series and the layer window's area all come out as zero or as nonsense. Nothing on screen says the header is at fault. For such a header I want every area view to show "-" straight away, without reading layer images, and the status line and summary to say why. The layer window should still show the lit pixel count. Opening a sound job next must bring the areas back.

Today `layer_area_mm2` treats only a zero resolution as special, and it returns 0 then. With a nonzero resolution it simply multiplies the grey fraction by size over resolution on each axis. A platform of 0 mm therefore yields an area of exactly 0. A negative size yields a negative area, and a NaN size yields NaN. Every consumer that relies on this function probably takes the 0 at face value: the area column, volume and largest area, the chart and the layer window. So a header that only lacks a size looks like an empty print.

The real cause is that "no usable pixel size" is not a value of its own. I make `layer_area_mm2` return NaN whenever either axis fails to give a finite size above 0, instead of 0. A NaN can't be mistaken for a real area, and it spreads through sums instead of hiding in them. Next to it I add `unknown_areas_line(header)`, which returns the reason as one line, or an empty string when areas are known. It splits two cases. A platform of exactly 0 mm, including -0, is what slicers write for "no size", so it says "Header ohne Plattformgroesse" whatever the resolution is. Zero resolution, negative, NaN or infinite sizes say "Header ohne gueltige Pixelgroesse". A tiny but positive size is still a size.

On the GUI side, opening such a job should skip the area walk entirely, since no area can come out of it. That means `areas_done()` is true at once and every row's area cell is "-". The status line carries the reason. The summary shows "Volumen berechnet: -" and "Groesste Flaeche: -" followed by the reason, and a refreshed summary has to keep that line. The chart must draw no area series, and the layer window prints "Flaeche: -" but keeps the pixel count. All of this state has to clear when the next job opens, or the reason and the dashes would stick to a sound file. The CLI gets the same rule: dashes, the reason on stderr, exit 1. Check names the offending header value with its offset.

The GUI test opens a two-layer job with both sizes at 0. It asserts the dashes, the exact status text, and the summary's three consecutive lines. It also covers the refreshed summary, the empty chart area series, and the layer window's "Flaeche: -" next to "Pixel: 40". Then it opens a sized job, waits for the walk, and compares the first cell with `format_decimal` of the computed area. It checks that the reason is gone from the summary and that the chart has its area series again.